Pressing p in spektrolin saves the picture as it appears on screen. For printing, the saved file should instead be the paper version: the frame on a white background with the whole camera in it. The file should keep being written in whole blocks and never over another file. Separately, the series table's brightness column always shows two decimals (225,00 or 28,44), which is noisy. From 10 upward it should show whole numbers (225, 28), while smaller values such as 7,11 keep their decimals. Both matter because these files are what pupils print and hand in.

The saved-picture test takes the first frame from FirstFrame. It waits until the window shows it, presses p, then compares each saved PNG against that same frame with BlockDifferences at tolerance 2. A -1 result is reported as "not 1280 x 960". Once p writes the paper picture, that reference is wrong in both content and size. The test needs a reference built the same way the program builds its paper output: the paper picture of the frame composed last, at paperWidth by paperHeight, with the alpha byte masked off so it compares as RGB. Because it depends on the last composed frame, I take it right after FirstFrame, before anything else recomposes. The size message becomes "not 1360 x 800".

I prefer calling the program's own paper composition over hand-assembling a white margin around the frame in the test. Hand-assembly would duplicate the layout logic and drift from it. The Wine test has the same ordering need: it has to compose LaterFrame(200, 120, 78) first and only then ask for the paper picture. The helper that writes reference pictures probably needs a way to emit paper pictures too, so that expected images can be inspected.

For brightness, the aperture test's expected series row changes from 225,00 to 225. The series unit tests change the same way: 100,00 becomes 100, 28,44 becomes 28 and 25,00 becomes 25 in the German files, and 28.44 becomes 28 in the English file and in the tab text. Values below 10, like 7,11, keep two decimals. Rounding must hold in both languages: 113,78 should become 114, and 28,44 should stay 28. The tests should pin exact cell strings instead of ratios.